Opening a category in the product tree is slow. Every product's vehicle list, up to 5,000 characters each, is fetched with the category, even though it is only needed when a brand is expanded to show its products' vehicles. Opening a category should fetch only what the tree shows at first. The vehicle lists should arrive only when a brand is opened. Separately, vehicle captions show a stray space when a vehicle has no VC value and VC display is on. That space should go.

Right now ReadProductLeaves selects ID, BRAND_ID, DESCRIPTION and FOR_VEHICLE_IDS for every product of the category in one statement. Each ProductLeaf carries its forVehicleIds string, and the tree stores that string in RoleVehicles on every leaf. The vehicle text, though, is only built in onExpanded, when a brand is first opened. So the cost of reading the long FOR_VEHICLE_IDS column for the whole category is paid up front, mostly for data never shown. I'll drop the column from the leaf query and from ProductLeaf. I'll add a second read, keyed by category and brand, that returns product id to vehicle list. onExpanded calls it once, lazily, on the first leaf that still needs its caption, then sets RoleVehicles and the caption together. Narrowing the first query alone is not enough. I'd rather not do a per-product query on expand, because one statement per brand keeps the round trips low, which matches the existing one-statement-per-category comment.

Edge cases: a product missing from the returned hash gets an empty string, and VehicleCaption should cope with that. Any other reader of RoleVehicles before expansion would now see nothing, so that needs a look. The category id comes from item->parent(), and this assumes brands always sit under a category item; that is probably true but worth confirming. Leaves already marked RoleVehicleShown are skipped, and if every leaf is skipped, no query is made.

In VehicleItemText I also guard against an empty vc, so withVc no longer adds a lone space. The benchmark's statement list has to follow the new leaf query. A test should pin down that expanding a brand fills RoleVehicles and captions correctly, and that the caption has no doubled space when VC is empty.